Each screen picks its fonts by hand-typing Arial point sizes and weights, such as 9.75 bold or 8.25 bold, and some pick colours the same way. The same visual role gets repeated as loose numbers in many places. The about screen and the others should say what role a font plays (body text, caption, label) and take the size from one shared look, so the screens stay consistent.

The about screen builds all its labels with arial_font(9.75, true), taken from fonts.h. The menu screen uses that same size for its text buttons, and the sports centre screen uses 9.75 for some of its labels, so 9.75 really means "normal text" on more than one screen. The screens are being moved onto role-based fonts, where font_of(FontRole::...) comes from a shared look. Most screens probably reach it through controls.h; the calculator frame includes look.h directly. Colours such as the output red are moving into that shared look too. I prefer asking for a role over keeping arial_font with named constants for the sizes, because a role states intent and leaves one place to adjust sizes.

For this file I swap the font to FontRole::text and drop the fonts.h include, since nothing else here uses it. The text role should still resolve to Arial 9.75 bold, so the labels look as before. I still need to check that controls.h exposes font_of. A test can pin down that the about-screen labels keep the family, point size and bold weight they have today.